When the help page is opened with f ON, the calculator tells the person where the page lives only if no program at all takes the address. On desktops where the opener program exists but cannot show the page, because no browser is set or the browser errors out, nothing is reported. The person presses the key and nothing happens. A browser that is launched also dies with the calculator if Ctrl+C is pressed in its terminal. The wanted behaviour is that a failing opener is reported like a missing one, and that a browser that did start survives the calculator's terminal being interrupted.

Today AppOutside::OpenUrl turns the core's encoded address into a QUrl. It asks either the test hook openUrl or QDesktopServices::openUrl, and when that returns false it posts a message box, on the next event, saying where the page is. The trouble is what QDesktopServices reports. On Linux it only says whether it could start the desktop's opener. It does not say whether a browser went on to show anything. So an xdg-open that exits with an error looks like a success, and the person gets silence.

To learn the real outcome I have to run the opener myself and watch its exit status. I'll give AppOutside a QString opener, defaulting to "xdg-open", so a test can point it at a script. For a local file I look the program up with QStandardPaths::findExecutable. If it isn't found, or the URL is not local, I fall back to QDesktopServices as before. I considered always using QDesktopServices and then guessing. There is nothing to guess from, so a QProcess is the only way to see the status. The existing openUrl hook keeps priority, so the older test, where the hook returns false and a box follows, still works unchanged.

The process must not be parented to the app. xdg-open may be, or exec into, the browser itself, and that should outlive the calculator. So I allocate it bare and deleteLater it when it finishes. I give it setsid through setChildProcessModifier, which puts it in its own session: a Ctrl+C in the calculator's terminal then goes only to the calculator's foreground group. Output is forwarded rather than captured so the browser's chatter still reaches the terminal.

Failure has two forms. A finished signal with a non-normal exit or a non-zero code counts as failure. An errorOccurred with FailedToStart also counts, and there I delete the process myself because finished will not follow; the other errors end in finished anyway. The app may be gone by the time the process ends, so I keep a QPointer guard and report only while it lives. The reporting code moves into a private TellWhere so all three paths share the same text and the same deferral to the next event.

The test reuses the page setup, so I'll pull that into a placePage helper and use it from the old test as well. The new test sets openUrl to nullptr and writes small shell scripts as openers. Each one records the path it got beside itself in a .got file, writes its session id from /proc/$$/stat into a .sid file, and exits with a given status. With status 0 I expect the page path to arrive, no box, and a session id different from getsid(0). With status 3 I expect exactly one box naming the path. Since the work is now asynchronous, the test waits with QTest::qWaitFor and long timeouts instead of one processEvents call.

Fixed sleeps elsewhere in the shell tests are fragile in the same way. Where they wait for the window to close after a quit, waiting on the window's visibility is sturdier. The signal-quit test also needs one more processEvents afterwards so that a deferred box would surface there. That last check is about boxes in general, not about this opener.